Two save-report types exist that carry the same thing: one for image saves in imagelib and one for project saves in model. Each has a temporary-file callback and an error reason. Tools that save both images and projects have to handle each one separately, for example to clean up the temporary file on a signal. There should be one shared report type that every save path takes.

Today PxImage::SaveFile takes a PxSaveReport, defined in the imagelib header as a std::function for the temporary file's name plus an error string. The model's WriteFileReplacing and the SaveAs methods of BaseSingle, BaseMultiple and BaseFormat take a model SaveReport from model/SaveReport.h. Because of this split, pxconvert wires RemoveOnInterrupt by hand and needs its own local SaveUnderInterrupts guard class. A single util::SaveReport in util/SaveReport.h lets a shared devtools helper wrap either kind of save.

So PxSaveReport is removed, and the imagelib header includes the util header instead of <functional>. Every signature and its "unused" fallback switches to util::SaveReport. pxconvert calls the generic helper through a lambda. The model/SaveReport.h includes give way to util/SaveReport.h. These tests only need the type name changed. They should still check that a refused write keeps the old file and reports the temporary names, and that a path that cannot be created is reported in the error.